After a modal form closes, the window that was active before it opened does not get keyboard focus back when no window manager is running. Keys, Alt+F4 among them, then reach no window of the program. The earlier window should become active again, as it does on platforms where a dialog's owner is reactivated.

Today TForm::ShowModal focuses its first control and runs the modal showing. At the end it hides frame_, resets its modality to Qt::NonModal, and marks the control invisible. Nothing reactivates whatever window was active before. A real platform or window manager normally gives activation back to the owner. With no window manager, nobody does, so the program is left with no active window and keyboard input goes nowhere.

I'll record QApplication::activeWindow() before the showing starts and activate it again after the hide. I hold it in a QPointer because the earlier window may be destroyed while the modal loop runs. I skip the reactivation when that window is frame_ itself, is no longer visible, or is minimized, so that no hidden or iconified window gets forced forward. This needs the QApplication and QPointer includes. A test should show a modal form over an active window and check that activeWindow() is that window again after it closes. It should also cover the cases where the earlier window was closed or hidden meanwhile.